The tests for structure views and JSON output have grown repetitive. Several value-pointer cases check the same kind of malformed pointer, and invalid UTF-8 repair is tested twice: once in its own test for record titles and again in the test that covers every result type. This makes the suite slower to read and to maintain. Each behaviour should be pinned once, in the test whose comment says what it guards. Coverage of the distinct behaviours must stay: pointer recognition, kind, extension, and the repair and escaping in the JSON writer.

ValuePointerKindAndExtension walks a table of lines and checks the logical value, the pointer (if any), and the kind. Several rows that reject a pointer do so for overlapping reasons. "1 CHIL Fred" has no at-signs at all. "1 FAMC @F1" is unclosed. "1 FAMC @@" is empty. "1 NOTE @a@b@" has an inner at-sign. I'll keep "@F1" as the single representative of a value that looks like a pointer but isn't one. The rest probably repeat checks that the parser's own grammar and pointer tests make, but I should confirm that before dropping them. I'll keep the valid pointers, the void pointer, the event with an empty value, the attribute whose CONC continuation changes the value but not the pointer, the extension tag and the lower-case unknown. Those are the distinct outcomes of the test.

The JSON side has two tests for one code path. InvalidUtf8BecomesReplacementCharacters builds a NOTE record from three payloads. The first has a stray 0xFF and a truncated lead byte. The second has an encoded surrogate that yields three replacement characters. The third has a quote, a backslash, a slash, a control character and an embedded NUL. It then searches the record's JSON for the escaped title. EveryResultTypeRepairsInvalidUtf8 already states that every result type goes through the one writer. Since the repair is shared, a separate record-only test adds little. I'd rather put one record case at the top of the shared test than keep two tests with overlapping comments.

The merged record case should still exercise both jobs of the writer in one string. An invalid byte must become U+FFFD, a quote must be backslash-escaped, and a control character and a NUL must become \u0001 and \u0000. So the payload is "a", 0xFF, "b", a quote, 0x01 and a NUL. It is built with an explicit length of six so the NUL survives. The expected title spells out the replacement bytes and the escapes exactly. The node can be a standalone Node passed to RecordView::from_node, with no Document around it. I give up the separate surrogate and truncated-sequence cases. If the decoder's repair logic is tested on its own, those belong there, which still needs checking. The note about C++-built documents moves into the shared test's comment so the reason for the test isn't lost.

Nothing outside the tests changes. Other suites are being trimmed in the same spirit, so I'll keep the style consistent: compact tables and one comment per test that states the guarantee. After the edit, the UnresolvedPointer assertion and the other result types in the shared test must still pass unchanged.